Several benchmark files each carry their own identical copy of a small stopwatch helper for timing a callable, and some also duplicate the same synthetic picture shell. I want one shared definition the benchmarks all use, so the timing method cannot silently drift between them.

In this compare-window benchmark, a file-local template `timed` takes a callable, reads `std::chrono::steady_clock` before and after calling it, and returns the elapsed seconds as a double. The same body is pasted into at least four other benchmark sources. The crop-preview and geometry-canvas benchmarks also paste a `PictureShell` class that differs between them only in the picture's width and height. Each copy would have to be edited separately, and if one changed, the peer/ours ratios across benchmarks would quietly stop meaning the same thing.

I will move `timed` into a shared bench header under a `benchref` namespace. In each file I will keep the name local with `using benchref::timed;`, so call sites stay as they are. The two `PictureShell` classes become a template parameterised on the dimensions, and each file gets an alias. Some files still include `<chrono>` for other uses, and that probably needs a look. Any test should only check that every benchmark builds and reports the same counters as before.